The run-time context class that every instruction receives has grown too broad. Besides evaluating expressions, writing output and binding variables, it makes and recycles child contexts, forgets kept lists on unwind, and forwards access to the plan, data set, implementation and many other top-level tables. Its header drags in many forward declarations and includes. The interface should shrink to what an instruction needs per node. Child-context management should live apart, and top-level services should be reached through the top-level context. Behaviour, including scope ending on exceptions, must stay exactly as it is.

Today the template-invocation instructions (xsl:apply-templates, xsl:call-template and the with-param evaluation) call member functions on CContext to manage children. TakeInstructionChild hands over a kept child, the static ChildFor reuses or makes a child for each param, and KeepInstructionChild gives it back. In the catch path, ForgetRuleChild drops a kept list so that it ends before its parent. CCallTemplate also asks the context directly for the plan with context.GetPlan(). These forwarding members are part of why the header declares CStylesheetPlan, CDataSet, CXsltImplementation and so on. Other call sites, such as for-each, choose, message, template lookup and ExecuteInstructions, have the same habits.

I'm moving the child operations into a separate CContextChildren holder of static functions that take the context as an explicit argument. That way the call shape, ownership and ordering stay the same: take the holder, ChildFor per item, EndScope on each child, keep the holder afterwards. In the catch path I still forget the rule child and rethrow. I am not turning them into free functions scattered across files, and I am not adding a second class that wraps a context. A static-only class keeps the related logic and its private access in one place. It probably needs friendship or a narrow accessor into CContext for the kept-child fields. For the plan, I go through GetTopLevelContext() instead of adding another forwarder, and the same goes for the data set and implementation in the other callers.

Every file that used the removed members needs the new include, and the header can drop the now-unused forward declarations and core/StringHelpers.h, though I should check that nothing else relied on them. For tests I want to pin down the unchanged semantics. A named template that is not found still raises NamedTemplateNotFound. With-params evaluate in order with a reused child. An exception thrown inside apply-templates or for-each still ends the kept list before its parent. Repeated runs reuse kept children without leaking scopes or documents.